When a VST3 bundle is scanned, the listed plug-in types are not checked against what the bundle's library actually offers. A description can then name a class the loaded factory lacks, so it fails to load later. Only the audio classes the factory really offers should be listed, and otherwise the reason should be given.

Today findTypesInFile lists a VST3 bundle only once the library it holds for this machine has loaded in this process, under a name the host can load it by later. It does not ask that library's factory which classes it holds. The descriptions could come from a moduleinfo.json that disagrees with the binary, so some entries may never resolve to a class when the host loads them. I want to ask the factory the way the VST3 host does: ModuleEntry first, the exit function last. I keep only classes in the kVstAudioEffectClass category and match descriptions by the two ids the host uses, uniqueId and deprecatedUid, both derived from the class id. Those ids come out the same whether a description was built from the factory or from a moduleinfo.json, so they match across both sources, and names don't need to.

The cases that need a reason are these: no GetPluginFactory, a failing ModuleEntry, or a factory that offers no audio classes. Some plug-ins build the interface table from plain structs, so I turn off the vptr sanitizer check on these calls. The header comment has to say that only the classes the factory offers are listed. Tests should pin down the id hashing against known class ids, check that a description the factory lacks gets filtered out, and check that each empty case returns its message.